On Windows, the program never sees itself as an installed copy. The check only recognises a Linux prefix layout: a bin folder with a desktop entry in share/applications. As a result, a copy installed by the Windows installer writes config.dat and the song backup beside the executable, when it should keep them in the per-user folder.

Today is_installed_program_folder treats the executable's folder as an install only if its name is "bin" and "../share/applications/" plus PALETRIX_APP_ID ".desktop" exists beside it. A Windows install has no such layout, so the function always returns false there. The program then keeps its data in the executable folder whenever it can write to it. The mark a Windows install does have is the installer's uninstaller sitting in the program folder. So under Q_OS_WIN I check that this file exists and is a file, using QFileInfo::isFile on the folder path joined with kWindowsUninstallerName. I still need to confirm where that constant is defined and that it matches the name the installer actually writes.

I rename the QDir from bin to folder, because on Windows it is not a bin folder. The Linux branch stays the same check. One edge case: a directory that merely has the uninstaller's name should not count, which is why I use isFile rather than exists. The ProgramFolder test comment should describe both layouts. A Windows test should put the uninstaller in a temporary folder and confirm that config.dat goes to the per-user location, and that it stays beside the executable when the uninstaller is absent.